The whole-program benchmark table only ever measures on an idle machine. Each size gets one child that designs alone and one that runs the full pipeline, and the timings come from that quiet setting. Users often run the program while other work holds the cores, and we have no way to see how the design-plus-report time holds up under that load. I want to ask for the same table with a chosen number of CPU-bound processes running beside the children, selected from the command line with "--busy K". I also want a row giving the absolute seconds the report adds to the bare design, not only the ratio.

Today main sends "--design-alone N" and "--pipeline N [FOLDER]" to the child modes. Any other invocation calls table(argv[0]). For each entry in Sizes, table spawns one design-alone child and one pipeline child through child(), which parses the "<stage> <seconds>" lines they print. It then prints a row per stage key and finishes with "report / design", the ratio of design_and_report to the alone design time. Nothing lets the table run under contention, and a ratio alone hides how many seconds the report costs in absolute terms. That absolute figure is what matters when we weigh the report's overhead against a slower, loaded machine.

The load has to come from outside the children so that their measurements stay the same. I'll add a parameter for the number of busy processes to table. Before the size loop it forks that many processes, and each spins forever on a volatile counter so the compiler cannot remove the loop. After the loop it kills them with SIGKILL and reaps each with waitpid so no zombies remain. Separate processes are the right choice over threads inside the parent because each takes a scheduler slot of its own, the way independent workloads do. Spinning inside the benchmark children would distort what they measure. Starting the spinners once around the whole loop, not once per size, keeps the setup cheap and gives every size the same load.

I have to handle two details carefully. Anything still buffered in stdout is copied into each forked child. The spinners never exit normally, so they probably never flush, but I'll fflush before forking anyway so the header cannot be printed twice. If fork returns -1 the entry is simply skipped and not recorded, so endBusyProcesses never calls kill on -1. The table then runs with fewer spinners than asked for; that is a quiet degradation, but acceptable for a bench tool. With a count of zero no fork happens, and the idle table is exactly what it was apart from the new row. The header now names the load when the count is positive, so saved outputs can be told apart.

In main, "--busy K" is recognised only when argc is 3, and the count comes from std::atoi. A missing or garbage number gives 0, which behaves like the plain table. Every other invocation still calls table(argv[0], 0). The file's top comment needs a sentence describing the new mode. I'll add the "report adds" row, design_and_report minus the alone design, next to the ratio row. I also need the extra includes: csignal, sys/wait.h and unistd.h.

To check it I'd run with "--busy 0" and with no arguments and expect the same table, header included. A run with a positive K should show the extra note in the header, and afterwards no spinner processes should be left behind. In each column, "report adds" should equal the difference of the two times whose ratio appears in "report / design".